The layout test only checks that every page of the main window can be reached at the tested laptop screen sizes. Scrolling still counts as reachable, so a page whose send button or grid sits below the fold still passes. At common laptop resolutions every page, and every send tab, should fit with no scroll bars at all. When it does not, the failure should say which page it is and how many pixels it needs against how many are available.

Today `EveryPageFitsTheScreen` walks each page, and each send tab on the send page, at the parameterised size. It calls `ExpectReachable`, which only checks that the viewport size plus the scroll bar maximum covers the page's `minimumSizeHint`. So a page that overflows and gets scroll bars still passes. That is the gap: usable but unpleasant layouts go unnoticed. I want a stricter check next to the reachability one rather than replacing it. The reachability check still says something useful on its own when a size is too small, and keeping both makes a failure easier to read.

I'll add a small static helper on the fixture that expects both the horizontal and vertical scroll bar maxima of the `QScrollArea` to be zero. Its failure message will name the page and give the widget's minimum size hint against the viewport's width or height, so whoever fixes the layout knows how far off it is. It needs to run in both places: inside the send-tab loop after `processEvents`, and after the general page selection. That way every tab is covered and not only the last one shown. Because the check runs for every size the test is parameterised over, pages may well need trimming wherever they overflow. The screenshots stay as they are and will help when a failure comes up.